On Windows, change watching for a folder fails or watches the wrong place when the folder's path contains characters outside the system's ANSI code page. The toolkit hands out UTF-8 paths, so watching should work for any folder name, whatever the system code page is.

Today the Windows branch of Arm passes the std::string folder straight to FindFirstChangeNotificationA. The ANSI function reads that string in the system code page. The toolkit's paths are UTF-8, though, and the text conversion module is moving to UTF-16/UTF-8 on every platform, so any non-ASCII name gets mangled. The system then refuses the path or, worse, arms a different one. The fix is to convert the folder with NarrowToWide and call FindFirstChangeNotificationW. That matches what the folder lister, the dialog text and the system error text are getting.

The non-Windows branch stays as it is, since the winport layer already treats its narrow strings as UTF-8 and keeps the hStop cancellation. A test should arm a watch on a folder with characters outside the code page and check that a change inside it is reported. Whether Armed handles the failure value unchanged still needs a look.